Semaphore::Lock goes straight to the kernel futex wait whenever its first TryLock fails. Most of our semaphores guard critical sections, signal sets and pipes, and those are held only for a few instructions. A contended acquire therefore costs a sleep and a wake-up system call even when the holder is about to release. Lock should take a semaphore that frees up within a moment without entering the kernel. Single-threaded programs must not pay anything extra.

Today Lock tries TryLock once. On failure it announces itself as a sleeper, takes one last look at the count, and waits on the futex, and the Unlock that follows has to issue FutexWakeOne. For a lock held for a handful of instructions that is two system calls for nothing. I want a short, bounded spin between the first TryLock and the sleeper announcement. On each round the CPU gets a pause hint (pause on x86, yield on aarch64, nothing on other targets). The spin reads m_count relaxed and calls TryLock only when the count looks positive, so it doesn't hammer the cache line with failed read-modify-writes. I bound the spin to a fixed kSpinRounds of 100, so a semaphore that really stays at 0 costs that spin once and then takes the existing path. The announce-then-recheck ordering stays untouched, so the lost-wakeup reasoning still holds.

When OnlyThread() is true, nobody else can raise the count, so I skip the spin entirely. A test should pin down that contended Lock/Unlock still makes progress and never loses a wake-up. The performance effect probably shifts some benchmark ratios elsewhere, and those bounds may need loosening.